The file search settings dialog treats its settings file as its own. Apply rewrites every value, even untouched ones, so changes the indexer's own tool makes while the dialog is open are lost. Keys an administrator has locked stay editable, and Defaults resets them. An unreadable file is still written over. A failed save goes unreported, and OK closes the dialog anyway. With many folders listed, every edit makes the panel stall. Apply should write only what the user changed, leave locked values alone, report failures while keeping the edits, and keep the folder list responsive.

Today apply() copies every control into m_balooSettings and m_searchSettings and saves both, ignoring whether the save worked. It also calls m_folderModel.save and recomputes the excluded mimetypes. Whatever the indexer's tool wrote since load() is overwritten by the dialog's stale values. Neither save result is checked, and applyAndClose() accepts no matter what. The indexer commands come from comparing the content checkbox with the old onlyBasicIndexing. BalooCtl::disable() runs whenever indexing is off, and enable() whenever it is on and the content checkbox is unchanged, even if the administrator fixed that key. restoreDefaults() pushes hard-coded defaults into every control. setFolderLists also marks the default folders as saved, so the folder model does not count them as an edit.

My plan is to note which controls differ from what was loaded, then reload m_balooSettings from disk and set only those keys. For the folders, FolderTableModel::save should replay only the paths whose presence or state changed over the lists on disk. The excluded mimetypes are recomputed only when the documents or media checkbox changed. Only then is the file saved. The preferences go through a SearchSettings built from the controls and are written only if they differ. A merge of this kind is smaller than a conflict dialog, and it fits the fact that the two writers mostly touch different keys. Each save result is checked. If one fails, I show a critical box naming the file, leave the edits in the controls and return false, so OK stays open. If both succeed, load() refreshes the controls from the files, picking up what others wrote.

Locking needs one predicate: an item is locked if the file cannot be read, or if the key is immutable. updateState() disables the matching checkbox, and the folder table and its buttons if either folder list is locked. restoreDefaults() keeps the current value of every locked item. It sets default folders only when both lists are open, and passes saved=false so they count as a change. Running the indexer moves into its own step. It does nothing if the file is unreadable, and it skips enable and disable when indexingEnabled is immutable. It runs only if the indexer file actually saved. An unreadable file gets a warning when the dialog opens, through a zero-delay single shot and a non-blocking box, so the constructor is not held up. This relies on BalooSettings providing isFileReadable, isImmutable, isIndexingEnabledImmutable and filePath, and on SearchSettings::save returning bool and comparing by value. I need to check those.

excludedMimetypes() now returns its set's values in no set order. The written list may then differ from the file even when the content is the same. I will keep the held names in their order and append the new ones sorted. The function will take the documents and media flags as arguments, because the check now happens before m_searchSettings is updated.

refreshFolderWidgets() creates a new combo box and button for every row on every edit. With thousands of folders that freezes the panel. I will reuse the index widgets a row already has, create them only when they are missing, and update the combo with its signals blocked so that reuse cannot trigger another refresh. The enabled state and tooltip are reset each pass, because the home-lock can change.

Tests should cover these cases. A folder edit applied over a folder list the other tool changed meanwhile must keep that tool's change. A save into a full or read-only directory must show the error box and keep the dialog open. An unreadable file must not be written and must produce the warning. Locked keys must be disabled and must survive Defaults. A folder name that looks like markup must show literally in its tooltip.